The app can send files to the recycle bin and empty it, but it cannot show what the bin holds, put an item back, or remove one item for good. Users need to see trashed items with their original paths and deletion times. They should be able to restore an item without overwriting anything, or delete it permanently.

The platform interface is gaining three new pure virtual calls: listing trash items, restoring one to a target, and deleting one from the bin. This file holds a test double that wraps a real platform, `aegte`, and records calls such as `moveToTrash` into `papirkurv`. It must implement the new calls or it will no longer compile. For the double, the simplest correct behaviour is to forward all three to `aegte`, because a test keeps the real bin in a folder of its own.

There is also a problem with `moveToTrash`. Today it only records the path and either deletes permanently or returns the canned `papirkurvSvar`. Nothing ever reaches the real bin, so listing or restoring through the double would find nothing. I will add a `papirkurvAegte` flag, false by default so existing tests keep their behaviour, that makes `moveToTrash` record the path and then forward to the real implementation. Tests using the double should check that an item trashed this way shows up in `trashItems` and can be restored or deleted.